The modal wait dialog still builds itself with the old dialog helpers, and it is the only one that sets its picture by hand. It should be laid out from the shared design table like the other windows, with a content area that callers can reach. It must also stay non-modal so work can run while it is shown.

Right now dlgModalWait::Layout calls dialogs::applyWindowValues. CreateControls0 loops over the design controls, adds each one and, only for the image well, calls setPicture with quorvel_64_64. The accessors then search the dialog's children by name through controlByName. The design itself is declared in the dialogs namespace, but the shared table lives in ui now. So I am moving the WindowDesign forward declaration into ui and adding a DesignSurface pointer that Layout fills from ui::layOutDialog. I am not keeping per-dialog special cases. The picture becomes a field of the design, and createControls on the surface builds everything. I also expose surface() so callers can reach the content area, which matches wndwAboutBox.

The layout path could end up with a different modality. The dialog is shown while the work runs on the same thread, so I set Qt::NonModal explicitly after layout. One edge case is that the accessors now dereference surface_, so they must not be called before Layout. A test should check that the design size is 446 by 68 and that each accessor returns the right widget type. It should also check that ImageWell1 has a pixmap and that the window is non-modal.